The drawing interface of the Canvas class is written in terms of SDL_Rect and SDL_Point, so every screen that draws (menu, top ten, meters, paytable, start screen, reels, input handling) depends on SDL types. Callers should use the project's own geometry types, and SDL should stay inside the canvas code.

Right now MenuScreen::Show passes SDL_Rect values to Canvas::StretchItem for the "Menuscreen" backdrop. It does the same with Canvas::FillRect for the dimmed rectangle drawn over each disabled button other than kNothing. Canvas declares these parameters as SDL_Rect, which is why the menu screen, and every other caller, has to spell out SDL types. I am changing the Canvas signatures (FillRect, GradientRect, StretchItem, AlphaItem, Size, SetReelWindow and the point helpers) to take the project's Rect and Point. Inside the canvas, a small Sdl(Rect) helper builds the SDL_Rect right before the SDL_RenderFillRect and SDL_RenderCopy calls. I could have used a reinterpret cast or a type alias, but either one would quietly depend on the two layouts matching, so I prefer explicit conversion.

In MenuScreen the fix is just swapping SDL_Rect for Rect. The fields stay x, y, w, h in the same order, so the width and height math, X2 - X1 + 1 and Y2 - Y1 + 1, is unchanged. Everything else has to change in the same sweep: the top ten, meters, paytable, main window, reel view, and GameProgram, where SDL_PointInRect becomes a Contains check. The existing tests should still give the same hit testing and the same filled rectangles, with no off-by-one in the converted rects.